The main window still does not act as a scope display. After start, the scope area should show the grid and a flat trace in the colours from config.ini, or in the defaults. When a frame arrives from the scope, the status bar panels should show its mode, time base, sensitivity, coupling and probe, and the picture should be redrawn before the frame is done. The two toolbar exports also need to work. One saves the sample values as a text file and the other saves the scope picture as a BMP. Each asks for a file name, a cancelled export writes nothing, and a failed one shows its error.

Right now TMainForm holds its own 256-entry FSamples array. ResetTrace fills it with 127 and calls Scope->repaint(). It also keeps an FBitmap QImage that it creates and frees, and it uses ColorFromValue to turn the 0x00BBGGRR numbers from config.ini into QColor. The three colour defaults are constants private to the form. Nothing shown ties the form to a receiver or decoder, and nothing fills the status panels from scope data. The form has no save dialog for the export buttons tbSavePlot and tbbCapture, so they probably do nothing useful yet.

The link and the drawing belong outside the window class. I will give the form a TScopeLink member, FLink, that holds the receiver, the decoder and the displayed state including the samples. Drawing goes to a TScopeRenderer that owns the off-screen picture and the colours. The form then only wires things together. In FormCreate, State.OnPanelChange sets the text of the matching panel, and State.OnRepaint calls Scope->repaint(). I use repaint() rather than update() because the picture has to be on screen before the frame handler returns, and update() would wait for the event loop. The colour defaults move to the renderer, and the form passes the configured values to it with SetColors. That makes ColorFromValue and its test obsolete, because the BGR-to-RGB conversion now lives with the renderer.

For the exports I add one helper that both buttons use. It is a save-mode QFileDialog that starts in ExecutableDir(), sets the name filter, proposes a file name and adds the default suffix when the user types a name without one. It returns an empty string on Cancel. The text export proposes "plot" with suffix txt and the filter "Text file (*.txt)". The picture export proposes "plot" with suffix bmp. An empty name must leave the disk untouched. A file that cannot be created, for example one in a folder that does not exist, should produce a message box titled HXT24 whose text starts with "Cannot create file".

The tests should pin down several things. The default-colour test now compares raw values: 0x00FF00 for trace, 0x808080 for grid, and 0x808000 for back, which is teal stored in BGR order. One test is table driven, with an empty ini and one setting red, white and black. It grabs the Scope widget and reads column 3. Back colour should fill all but about 12 pixels of that column, and there should be at least 2 trace pixels. The first trace pixel should lie just above the middle, within 4 pixels of H/2. The column should also cross at least 7 grid pixels, one for each inner row line, and the pixel at x=0 should be grid colour. All panels should start empty.

A second test pushes a full frame into a TMemoryByteSource and calls ComPortRxChar directly. The frame is header 0x42 0x41, mode 0, time base 0x0B, sensitivity 4, and then the value 200 everywhere. The panels should read "norm", "X=1ms/div", "Y=0.1v/div", "AC" and "x1". Because the test processes no events, ScopePicture() already showing the trace between H/8 and H/4 proves the repaint happened at once.

The export tests use the dialog answerer and box watcher test helpers. For values, they check the proposed name ends in "/plot.txt". Before any frame the file starts with labels followed by "0=129" and "1=129", and it has 264 line breaks in total. Since the samples reset to 127, the export probably writes a converted value, and this is worth checking. For the picture, the saved BMP must match ScopePicture() at the Scope size after a resize. Cancelling both exports must leave the directory empty.